Holding Space shows the picture, and on X11 a synthetic release/press pair at one instant is already treated as the key still being held. What no test covers today is a real second press: the user lets Space go and presses it again a little later. Each press should show the picture and each release should hide it, giving two separate show/hide cycles rather than one merged hold. This matters so that real taps are never swallowed by the X11 auto-repeat handling.

The keys table test drives a window with synthetic key events and records what happens as a string. For example, S is the picture shown and H is it hidden. A row's release mode decides the event sequence. kReleased is a plain press and release. kAutoRepeat marks the final release as auto-repeat. kX11Pair inserts a release followed by a press, both at timestamp 200, before the final release at 300. For Space that yields "SSH": the pair at the same instant counts as a continued hold, so there is no hide in between.

The case the table lacks is a genuine re-press. That is a release, then a new press at a later timestamp, which must not be confused with the X11 pair. I add a kPressedAgain mode that reuses the same release/press branch, but the press timestamp becomes 250 instead of 200. The expected result for Space is "SHSH": show, hide on the first release, show on the second press, hide on the final release at 300. Sharing the branch keeps the two scenarios alike in every way except the timing gap, which is the very thing the window code must tell apart. A separate block of events would only hide that.

The row's modifiers and any extra modifier key still apply, because the held mask is passed unchanged. The window logic probably tells the cases apart by comparing event timestamps, or by deferring the release until the next event. If it treats any release followed by a press as a pair, this row fails and that code needs a look. The test should pin down that distinct timestamps produce two full show/hide cycles.